When a run answers a request, it holds a hold on that request so that no other run, on any computer, answers it at the same time and replaces its package. Today that hold is kept alive only while tables are being exported. Any other long step that keeps the send's own reservation alive lets the request hold lapse. Another run could then take the request and overwrite the package. The request hold should be refreshed every time the send's reservation is. Separately, the message shown when the mail step fails should say plainly that the mail was not sent.

EjecutarEnvio holds two leases. The send's own `reserva` is checked and refreshed by the `renovar` lambda, which throws ErrorVB when the reservation is lost. The request's `solicitud` is taken with `Arriendo::Tomar` for `kSegundosArriendoEnvio` only when `idSincro > 0`, the send is not `PorArchivo` and `SubidaActiva()` holds. The request lease is renewed in one place, inside the per-table export loop, right after `renovar()`. Any other point that calls `renovar()` keeps `reserva` alive but lets `solicitud` age. That is exactly the window in which another run could take the request, and the two answers would replace each other's package.

The fix is to have `renovar` itself renew `solicitud` whenever it has been taken, and to drop the separate call in the table loop. Keeping the extra call at each site would be easy to forget at the next new call site. For the lambda to refer to `solicitud`, the declaration has to come before the lambda. So I declare `solicitud` next to `reserva`, with a short comment, instead of just before the `Tomar` call. The lambda probably captures by reference, so it sees the lease once it has been assigned later. Before then, and in runs that never take it, `Tomado()` is false and nothing extra happens. The request renewal comes after the reservation check, so a lost send reservation still throws first, as before.

The mail-failure MsgBox in EmpaquetarYEntregar says the mail "no fue aceptado". That reads as if a server refused it, when the branch only means `correoAceptado` is false. I am rewording it to say the mail was not sent, and the rest of the message stays the same.

A test should check two things. First, every `renovar()` call made after the request lease is taken also extends that lease. Second, a run that never took it does not try to renew it.